The runtime code for characters and flows reaches into the play scene for its per-stage state. That state includes the current chara, the current flow and its variables, the current command, the scroll axes and the toggled cells. Because of this, runtime code depends on the play layer and can't be built or exercised without a full play scene. I want this runtime code to depend on a runtime-level stage state instead, with the same behaviour as now. Then flows, moves, summons and key conditions can run and be tested apart from the play scene.

Today this file includes play/play_scene.h, and its local Scene() helper returns g_lpPlayScene as a cPlayScene*. Every consumer here uses the scene only as a holder of "current" pointers. TickCmd stores itself in m_lpCurCmd. BecomeCurrent sets m_lpCurFlow and m_lpCurFlowVars. RemoveFlow and RemoveFlowsById null those two when the flow being stopped is the current one. RunFlows sets m_lpCurChara. None of it needs anything scene-specific such as rendering or input plumbing. The dependency on the play layer is only there because that is where those fields used to live.

The plan is to switch to a runtime-level cStageState, reached through g_lpStageState, and keep every call site's null check as it is. Scene() stays as the single accessor in this file, so the edit is mostly the include and the return type. The same swap has to happen in the move executor, stage chara, summon and key-condition files. Those files also read m_AxisX/m_AxisY (m_dPos, m_nMargin, m_nPadded, AutoVelocity) and m_vToggledCells, so the new state type must carry those members too. Another option is to forward-declare cPlayScene and keep the global, but that still couples runtime to play. The type should probably move down instead. Whether cPlayScene then owns or derives from cStageState, and who sets g_lpStageState, still needs a look in the scene code.

The null paths matter. When no stage state is installed, TickCmd and BecomeCurrent must silently skip, and RunFlows must still run. RemoveFlowsById with id 0 has to clear the current-flow pointers before the vector is emptied, or they dangle. The key-condition file also gains a fallback to PlayerFrameInput when no key history is installed. That is related work elsewhere, not in this file.

A test should build a chara and flows against a bare stage state with no play scene. It should check that m_lpCurChara, m_lpCurFlow/m_lpCurFlowVars and m_lpCurCmd are set during a step. It should check that removing the current flow, singly or by id 0, nulls the pointers. It should also check that running with g_lpStageState null doesn't crash.